Speech reads punctuation aloud in running text: "a, b" comes out as "a, comma, pause, b", and the same happens for dots, colons, dashes and semicolons. A listener hears the mark's name as noise where a reader would simply pause. In prose a mark should be heard only as its pause. Its name should still be said where it makes no pause ("quadrilo.pzl", "a,b"), in a text made only of signs, and when text is read back with its marks. Users who want every mark named can set PONTUACAO=S under [TRADUTOR]. Letter and word recordings are also read from disk every time they are spoken. Each should be read once, and a recording the user replaces, removes or adds should be heard that way from the next text on.

Today `SpeakPunctuation` handles every mark the same way. It waits for silence, says the sign with `SpeakLetter`, and then pauses by sign: `colonPauseMs` for brackets, colon and semicolon, `commaPauseMs` for a comma or dash followed by a space, and `fullStopPauseMs` for a dot followed by a space. So the name and the pause always come together, and the existing expectations ("_44", "pause 150", and so on) lock that in. The wanted rule is that in running text the pause replaces the name. The name is said only where there is no pause to make.

I will split the work. `PauseAfter` computes the pause for the mark at the start of the text, and `SpeakSign` decides whether the name is said. Without names, the name is said only when the pause is 0, which covers "quadrilo.pzl" and "a,b" without any extra cases. A question or exclamation mark followed by a space pauses as long as a full stop. The alternative is to keep `SpeakPunctuation` and filter its output afterwards. That would mean undoing a `SpeakLetter` call that has already been made, so moving the decision before the call is simpler.

The edge cases need the most care. In "sim..." or "?!" only the last mark should pause, so a sentence mark followed by another sentence mark returns early. Double and single quotes are not read at all. A question that ends the text, as in "Quer sair? ", should neither pause nor be named, because a trailing pause would only delay the answer. A text with no letter or digit, such as "," or "?!" or a row of "=", keeps every name, or the user would hear nothing. I compute `namesSaid` once in `SpeakBuiltIn` as `punctuationNamed || !HasLetterOrDigit(input)` and pass it to every call site that used `SpeakPunctuation`, including the dash branch. With names on, a question mark is named but still has no pause, because `PauseAfter` gives it 0. The test expectations should show exactly that.

The second need is the recordings. The word-recording reader calls `ReadRegularFile` and `FindWaveData` each time, and the synthesizer reads its own letter sounds. Both should go through one store that reads a file once. I will add `runtime/wave/kept_sounds.h` with `KeptSoundAt` and a `lookups` counter the tests can watch. A missing file must also be remembered, so that "|||" does not search the disk three times. Because the user can edit files, the store probably has to notice a changed, removed or added file, likely through its size or time; that needs a look when I write it. While changing the synthesizer, I will load its data file whole, so a unit becomes a copy rather than a seek and read. I will lower `kLargestData` so a wrong file cannot fill memory.

I need to check the other callers. Any place that reads text back with its marks must ask for names, and the `[TRADUTOR] PONTUACAO` setting must set `punctuationNamed` when speech starts.

The tests should run each case twice: spoken, and read back with marks. The cases are a comma, a semicolon, brackets, question and exclamation marks mid-text and at the end, an ellipsis, both kinds of quotes, a dot inside a word, a comma without a space, and sign-only texts. After writing PONTUACAO=S and restarting speech, plain speaking should match the named results. The existing cases "a - b", "fim. ok" and "fim: x", and the speed-level pause test, lose their mark sounds. A second test should speak the comma many times through different paths and expect one lookup. It should then replace `_44` with another recording, remove it, and add a missing `_124`, each heard from the next call.